Patterns that stop partway through a set, a recursion or a group reference, such as "[a-z", "a(?1" or "\x{4", make the parser read past the end of the pattern, as valgrind reports. $findPatterns should refuse each of them cleanly, with an error that names the pattern.

The pattern characters come straight from the host and can end exactly at the end of an allocation. When Boost's parser meets a set, a group or an escape that never closes, it looks one character further, and that read falls outside the buffer. I plan to compile from a NUL-terminated copy of the characters instead of the caller's pointer, so the extra look reads a terminator. That is simpler and more reliable than checking every unfinished construct myself before parsing. The copy costs one allocation at compile time, which is cheap next to matching. The error path itself should still report code -102 with a detail of the form Invalid pattern "Cut" (column 1): followed by the message.

The test should cover the endings that go wrong: "[\", "[a-z", "a(?1", "a(?+1", "a(?R", "[[:alp", "\x{4" and "(?<n". Each goes into a one-row pattern list named "Cut" and runs against the text "abc". For each one I check that there is exactly one error, that its code is -102, and that its detail starts with that prefix. Running the PatternsValgrind test over it should then confirm that the pattern buffer is never read past its end.